The trailing comments on the fields of IdentityOptions and IdentityResult use hand-padded spacing that does not match the project's formatter. The header should be brought into the formatter's output so a formatting check passes and later edits stay free of whitespace noise.

In the identity header, the field comments in IdentityOptions sit after long runs of spaces, aligned to a column far to the right. In IdentityResult, they are padded with two or more spaces before the slashes. That is manual alignment, and it differs from what the formatter produces. Once the formatter runs over the tree, these lines are among those it changes. The matching source file has the same drift: its function braces sit on their own line, and it wraps the readMode condition differently. So this looks like a project-wide reformat rather than a fix to one file.

The change is whitespace only. The field names, their defaults, the FunctionModeRead enum and the comment texts all stay exactly as they are. I'll leave the alignment to the formatter, which puts at least one space before each comment and lines up only neighbouring commented fields, rather than re-pad by hand, so the next run leaves the file unchanged. Nothing behavioural changes, so no test is needed beyond the build and a formatter check showing no differences.